Toolbox groups with very many rows, such as a thousand exception entries, build and keep a widget for every row, even though only a handful are ever visible. The list should make widgets only for the rows in view, plus a few around them. Selection and hover highlighting of rows must keep working, and a mark set on a row must survive scrolling away and back.

markRows walks every index up to GetSubItemCount, fetches each widget with GetSubItem and sets its palette brush directly. Once the toolbox makes only the rows near the view, that loop would force every row into existence through GetSubItem, which undoes the saving. A mark painted on a widget would also be lost when the widget is discarded and made again later. So I am moving the backgrounds into the toolbox item. SetSubItemsBackground stores a plain brush for all rows and clears any per-row marks. SetSubItemBackground stores a brush for one index, and the item paints it onto the row whenever that row exists or is made. In markRows I set the white "selected1" brush for the whole group, then the blue "selected" brush for selectedRow, but only when selectedRow is at least 0 and below the count. The old loop simply matched no row for an out-of-range index, and this check keeps that behaviour.

The hover handler has the same problem because it loops over rows looking for the watched widget. It should look the row up with SubItemIndex instead, and get -1 when the widget is not one of the rows currently made. Tests should check that only a small number of row widgets exist for a long list, and that a row made after scrolling is at the right place. They should also check that it picks up the group brush and its own per-row brush, that a row far out of view is made on demand, and that clearing the rows leaves no row widgets.